When the track window is hidden through the View > Track toggle, it keeps reading positions from the log in the background. That wastes work on a window nobody sees. Hiding it should pause reading, and showing it again should continue from where it stopped.

Right now `frmTrack` drives reading with `m_timer`, and each tick calls `readSlice`. `reading()` just reports whether that timer is active. Nothing stops the timer when the window is hidden, so a long log keeps being parsed while the window is closed. The visibility events are the natural hook for this. I'll override `hideEvent` to stop the timer and `showEvent` to restart it. Doing it there covers every way the window gets hidden, so I don't have to patch the menu action specifically. Restarting needs a guard: if the reader is null or already at its end, the timer must stay off. I'll add `finished()` as exactly that check, and `showEvent` and callers can both use it. `closeEvent` probably needs a look to confirm it still behaves with hide/show.

The test should open a long positioned log through the menu and toggle the window hidden. It then checks that `reading()` is false and that `nextSounding()` doesn't move while events are processed. After showing the window again, it should wait until reading finishes, then check `finished()` and the full point count. That pins down both the pause and the resume, with no soundings lost.